Several size limits in the raster code that keep counts and sums within 32 bits, or keep buffers in whole words, exist only as comments. A change to a buffer size or row limit could quietly break them. Each such assumption should fail loudly at compile time or in debug builds instead.

In the raw bitmap path, `add_bits` takes a row in pieces of at most `raster_buffer_size` bytes. Its set-bit tallies, such as `set_before_word`, are `uint32_t`. Those tallies stay correct only while a piece's `bits` is non-negative and no larger than 8 × `raster_buffer_size`. The word-by-word walk also seems to assume that any piece followed by another is made of whole 64-bit words, so the buffer size must be a multiple of 8. Today only the header comment states either assumption. I will add an assert on `bits` at the top of `add_bits`, and a `static_assert` that `raster_buffer_size % 8 == 0`. Both are invariants of the caller and the build, not of input data. Checks cost nothing in release builds, whereas widening the tallies to 64 bits would cost something on every row.

The same treatment goes elsewhere. The column sums keep their own `rows` count, reset by `start_column_sums`, `fold_columns` and `narrow_line`. This replaces the separate `rows` argument and the caller's `unfolded` counter. Static asserts cover the 32-bit bounds on column sums, and on `raster_size` the bound that every raw raster's size fits below `no_raster_size`. An empty piece (`bits == 0`) and a short final piece must still pass. A test should render a bitmap wider than one buffer, with a width that is not a multiple of 64, in a debug build, and check that the output is unchanged.